The C++ sources are formatted inconsistently. Include grouping, line wrapping, brace-initializer spacing and short one-line loops vary from file to file. I want everything to match one formatter style so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

This header is internal to the platform code. Right now it puts the xcb/xcb.h include in its own block, above the standard headers. The property32 declaration wraps its parameters and aligns them under the opening parenthesis. The other sources follow similar hand-made habits. Some separate include groups with blank lines. Some put a while or for body on the same line as the loop. Braced initializers have no inner spaces, and continuation lines break after && or after a comma. The cause is simply that no formatter config is applied. So I'll apply one style everywhere rather than fix files by hand, which would drift again.

Under the new style, angle-bracket includes become a single sorted block. That means xcb/xcb.h lands after vector. I need to check that no header relies on include order. Nothing depends on xcb/xcb.h coming first here, because the standard headers don't need it. Wrapped parameters break right after the parenthesis with a fixed indent. The property32 declaration and its definition should look the same. A rebuild plus the existing tests is enough to confirm the change is purely whitespace and ordering.